The navigation display registers its two shared locks, "DBMutex" and "FltPlnMutex", at start-up and then throws away what the registration returns. The station look-up, the radio update and the flight-plan copy need those locks, and code outside the start-up routine has no way to reach them. Also, when the program's run finishes, the set-up mode's parameter-file writer still points at this program's keyword writer, which captures local state that no longer exists. Other code should be able to get the registered locks, and the writer should go back to the generic one on exit.

At the moment, Run calls common::RegisterResource("DBMutex") and common::RegisterResource("FltPlnMutex") and ignores both results. Then RegisterListLocks runs and the flight-plan copy thread starts. Any code that later wants to take the database or flight-plan lock has no handle to use. Separately, Run replaces display::ParmFileWriter() with a lambda that captures the local NavDisplay d by reference. That lambda stays installed after Run returns, so a later save through the set-up path would use a dangling reference.

For the locks, I plan to keep the returned handles in two file-scope variables, databaseLock and flightPlanLock. Both start as null, and Run assigns them at the point where it registers today. Two accessors, DatabaseLock() and FlightPlanLock(), will expose them, declared in the header next to GetFlightPlanCopy with a comment saying what each lock guards and that each returns null before registration. The header also needs to include common/resource.h for ResourceHandle. I am choosing accessors over putting the handles inside NavDisplay because the list managers and the station code probably have no reference to d. I prefer them over exporting mutable globals so that no caller can overwrite a handle. One edge case: anything that asks for a lock before registration gets null. That includes the proximity list managers if they ever start earlier, so callers need to check for it.

For the writer, I will copy display::ParmFileWriter() into genericWriter before the override and put it back after win::Shutdown, just before the exit log line. This only covers the normal return path. The StopNow and Restart paths end the process, so nothing is left to restore there. I am also updating the placeholder comments so they say the list managers will need a restart hook wired to Restart, and that StopListManagers belongs before StopUdp, so the start and the stop sit at matching points.

A test should confirm that both accessors return null before Run registers the locks and non-null after. It should also check that after Run returns, display::ParmFileWriter() behaves the same as it did before Run was entered.